The server windows and their tests still use terse legacy names: the browser is `sServer`, the post viewer is `sNewsView`, and their headers live under a bare `servers/` directory. Other parts of the UI are being moved under `ui/` with descriptive class names, so this test file no longer matches the headers and types it exercises. Update the server-window tests to use the renamed types and header locations, with no change in what the tests check. Readable names matter for anyone maintaining these windows, and the suite has to keep building after the move.

This test file drives the server windows through a tool-test game. It includes `servers/PostTextBox.h`, `servers/ServerWindows.h`, `servers/sNewsView.h` and `servers/sServer.h`. It finds open browsers through the `OpenWindows<sServer>()` template, matches them by `ServerMode`, and checks the viewers that open as `sNewsView` instances. The behaviour being checked is concrete. Choosing the News Server again closes the old browser and opens a fresh one that shows both posts, for three open browsers in all. A post's header is shortened in the viewer. Label8_Click opens a "Trace Tracker" help viewer.

The need is structural. The UI headers are moving under `ui/servers/`. The browser class becomes `ServerBrowser` and the viewer becomes `PostViewer`. The sibling tests for the browser window, auto proxy and mask viewer are being moved the same way, with `xAutoProxy` becoming `AutoProxy`, `xMask` becoming `MaskViewer` and `aControl` becoming `ControlCenter`. Until this file follows, it includes paths that no longer exist and names types that are gone, so the suite will not compile.

I could keep the old spellings alive with typedefs or forwarding headers, so this file needs no edits. I would rather not: that keeps two names for the same thing, and the other tests are being updated to the new names directly. The right fix is a mechanical one. I move the four includes to `ui/servers/` and use the new header names `PostViewer.h` and `ServerBrowser.h`. I replace `sServer` with `ServerBrowser` in `BrowserOf`, in the `QPointer`, in `reloaded` and in the window counts. I replace `sNewsView` with `PostViewer` wherever viewers are collected.

Member names stay as they are: `ServerMode`, `Timer1_Timer`, `List1`, `ShowN`, `Head`, `Label1`, and `IsClosed`. Free functions such as `RegisterServerWindows` and `OpenInfoServer` also keep their names, and the sibling tests use them unchanged. Only `OpenInfoServer`'s return type changes to `ServerBrowser*`. `world/ServerLists.h` and `ToolTestGame.h` keep their paths. I still need to check that `OpenWindows<T>` in this file, which casts children of the control, picks up the renamed class. It should, since it is a template over the type.

The assertions stay exactly as they are, and that is the point. The tests must still show that reopening the News Server swaps the window, holding the count of browsers at 3 with 2 rows in the new one. The header text "We (10.1.1.1) are ..." must still come through, along with the address reaching the quick list and the Trace Tracker viewer text. If they pass unchanged under the new names, the rename has not changed behaviour.